Loading settings can still throw std::bad_alloc to the caller. Only the middle of the document walk handles running out of memory. Memory can also run out while recording the document name, building the parser, indexing lines, inside a single element's handler, or while printing a path, and in those cases the exception escapes. Callers want every load call and every query on the manager to never throw; only constructing the manager may throw. Running out of memory should return 1 with an OutOfMemory outcome in lastLoadReport(). Whatever was already registered should stay complete and owned by the manager.

Today the only out-of-memory handling is the try/catch around the child loop in walkDocument. Everything that runs before it sits outside that block. In loadFromXmlFile and loadFromXmlMemory that means state.start with the document name, the TAFileName check, constructing RUVXMLParser, parsing, and locateParseError afterwards, so a bad_alloc from any of them reaches the caller. loadFromXmlRoot has the same gap for start. There is a second, quieter problem. When the parser reports RUVXMLParser::OutOfMemory, walkDocument sets the outcome and then breaks out of the switch. It goes on to walk a root where nothing was read and returns 0. A load that read nothing should fail with 1.

I can't fix this by widening walkDocument's try, because the failures happen before walkDocument is called. Repeating the same catch in three entry points would work but copies the policy three times. Instead I'll add one noexcept helper, guarded, which runs a lambda holding the whole body of each load. On bad_alloc it sets OutOfMemory and returns 1. Each entry point becomes noexcept, and the promise "only the constructor throws" holds by construction.

The element handlers need more care. parseRunType, parseReportSet and parseOptionLists can be called on their own, so they must not throw either. Each gets a function-try-block that catches bad_alloc and calls stepFailed on the state. During a load, though, a failed step must not let the walk carry on as if nothing happened. A LoadingScope in walkDocument sets state.loading, and after each step the loop calls state.goOn(). The idea is that stepFailed records outOfMemory while loading, and goOn turns that back into a stopped load, probably by rethrowing so that guarded reports OutOfMemory. I still need to confirm that stepFailed and goOn behave that way. The scope's destructor clears both loading and outOfMemory however the walk ends, so a step called later on its own starts afresh. With the step-level catches in place, the old catch in walkDocument goes away.

Several other pieces are affected. The parser's indexLines has to stop throwing and report failure instead. parse should then free the buffer, since pugixml never receives it, and set the OutOfMemory status. That status leads walkDocument to return 1 right away. locateParseError becomes noexcept; its own comment already says the position stays unknown when memory runs out, but I should check that its reparse really catches. printXmlPath catches bad_alloc so that a path is printed whole or not at all. isFinalNode and the getters are marked noexcept. The header documentation must say that 1 can also mean memory ran out, that lastLoadReport() tells which case it was, and that what was registered before the failure stays.

There are some edge cases. A failure inside state.start happens before the report is reset. I need to check that start leaves the report in a usable state so that setting OutOfMemory afterwards is meaningful. A failure while constructing the parser must not leave state.parser pointing at anything; ParserScope is only built after parsing, so that is fine. The Stopped path for an unknown top-level element still returns 1 from inside the scope, and the destructor still resets the flags.

Tests should inject allocation failure at each point: the document name, parser construction, the line index with an observer attached, inside a RunType or ReportSet handler, and after some elements have already been registered. Each case must return 1 with outcome OutOfMemory and no exception. Lists registered before the failure must still be retrievable. Calling a step directly after a failed load must not report a stale failure. A parser OutOfMemory status should make the load return 1, not 0.